The test helper that runs a built binary as a child process only covers the ordinary case. Tests cannot start a child with standard descriptors closed, with standard error going to a pipe nobody reads, or under a memory cap. A child that hangs also hangs the test forever. These hostile surroundings need testing, and a hung child should be killed and reported as timed out instead of stalling the suite.

Today run_tool builds a ChildSpec from the binary, the args, the cwd and the whole environment. It feeds the child an empty standard input and drains both pipes with poll and no timeout, then waits. A child that never closes its output, or never exits, blocks the test run. I want four new knobs on ChildSpec, each with a default so existing aggregate initialisations like the one in run_tool still compile. The knobs are closed_descriptors, err_reader_gone, timeout and address_space_limit. ChildRun gets timed_out. Keeping all of this in the spec, not in separate helper functions, lets the tool helpers offer a tool_spec that callers adjust before calling run_child themselves.

The timeout needs care. drain has to poll with the time left and SIGKILL the child once the deadline passes. After that it keeps reading until death closes the pipes. drain must also skip a pipe given as -1, because err_reader_gone closes the read end before fork so that no copy of it survives. The descriptor count starts from the open pipes only. Both pipes can end while the child still runs, so the deadline also covers the wait. For that I poll waitid with WNOWAIT, so the real wait still reaps the child. The rlimit struct is built before fork. Tests should pin down that a sleeping child is killed and reported as timed_out. They should also check that writes to a reader-less stderr fail.